The "Invalid SAML configuration" error is built separately in several places: the login-URL path, the SLO IdP loader and the login-failed view. Each keeps its own copy of the prefix and its own ValueError construction. The CPython null-return checks are also hand-written everywhere. The message and the chaining should come from one shared place so they cannot drift apart, with shared headers kept together in one location.

In this file, routed_path calls PyUnicode_AsUTF8AndSize and then checks the pointer itself, throwing vs::PyError on null. When generate_login_url catches a KeyError, AttributeError or OneLogin_Saml2_Error, it passes the caught exception to a local raise_invalid_configuration. Elsewhere, logout concatenates the literal "Invalid SAML configuration: " itself, and the views keep their own invalid_configuration name. So there are at least three spellings of one message. I am moving the message and the ValueError-with-context logic into a shared config_errors header. The login and SLO paths will call config_errors::raise_invalid_from, and the views will use config_errors::prefix for their fault-specific messages.

I am not keeping the local helper, because a third copy is exactly what lets the text drift. vs::check_pointer keeps the same throw-on-null behaviour with less repetition. The includes move to ../glue. A test should check that a missing IdP key still yields a ValueError starting with "Invalid SAML configuration: " and that the original error is set as its context. It should also check that non-matching exceptions still propagate unchanged.